Each test that needs a scratch folder sets one up its own way. Some use a hard-coded /tmp mkdtemp pattern and some use a pid-named folder under the temp directory. The cleanup is easy to skip: the OpenCL probe test only removes its folder at the very end. Tests should share one scratch-folder helper that makes a fresh folder and always removes it with its contents.

In the OpenCL probe test, a "/tmp/ikdemo-no-icd-XXXXXX" pattern goes to mkdtemp, OCL_ICD_VENDORS is pointed at the result, and rmdir runs as the last statement. If an earlier EXPECT reports a failure the rmdir still runs, but any ASSERT or exception before it leaves the folder behind. The fixed /tmp prefix also ignores the system's temp directory. The lab, lab-run and scene test fixtures each set up their own folder, each with its own teardown, and the lab fixture with its own list of files to delete. I am replacing all of them with a scope-owned TempFolder from support/temp_folder.hpp.

Here the test holds a const TempFolder named "ikdemo-no-icd" and calls ASSERT_TRUE(folder.ready()). It passes folder.folder().c_str() to setenv. Cleanup moves into the destructor, so the manual rmdir and the unistd include both go. The helper should remove the folder recursively, because the fixtures now create files without tracking them. A test should check that an empty folder still yields zero platforms and that nothing is left behind after the test.